Arithmetic on script values still reaches for one implicit machine: Add, Sub and Mul push onto "the" main stack, and Div writes its quotient and remainder into "the" registers $a and $d. That rules out running two interpreters side by side or testing one on its own. Results should land on the stack and registers of whichever interpreter performs the operation. Separately, the int, real and string value kinds each carry the same hand-written class descriptor, method init/free and built-in dispatch. They should share that machinery with the other script classes, and script-visible behaviour must stay exactly as it is.

Right now every arithmetic virtual on asmVar has a signature with no machine in it: Add(asmVar&), Add(int), AddR(float), Div(const ddString&) and so on. The int-by-int divide helper calls SetRegInt(kRegA, …) and SetRegInt(kRegD, …) directly, so a value has no choice but to write into a single global interpreter. asmVarInt, asmVarReal and asmVarString also each declare a static asmClass* Class, static InitMethods and FreeMethods, and an override of CallBuiltIn(asmInterpreter*, int). Each keeps a private ScriptMethods table "beside CallBuiltIn". The vector and db classes repeat the same pattern.

Both problems have the same cause: state that belongs to an interpreter is treated as global. The arithmetic half is fixed by handing the machine in. Every Add/AddR/Sub/SubR/Mul/MulR/Div/DivR overload gets a leading asmInterpreter& m, in the base, in the three value kinds and in the register cell that forwards to its target. The file's header comment should then say "the main stack of the machine they are handed" and "its register $a". One option is to let each value remember its interpreter. I'm not doing that because values get copied into registers, stacks and locals, and a stored back-pointer would be one more thing to keep right. Passing m per call also matches the arg helpers, which are moving to PopArgInt(m) and PushString(m, …).

For the boilerplate, I'm moving the value kinds onto the shared asmScriptClass<Derived, Base> template from script/script_class.h, as the vector and db classes do. With Base as asmVar, the constructors forward (cls, name) to asmScriptClass, and the per-class Class, InitMethods, FreeMethods and CallBuiltIn are dropped. ScriptMethods has to become public because the template reads it; a friend declaration in every class would be the alternative and is messier. I'm adding an extern template declaration after each class so that each translation unit doesn't instantiate the template again. That means an explicit instantiation has to exist somewhere, probably value_methods.cpp, which I still need to check.

A few details need care. The using-declarations (using asmVar::Add and the rest) must stay, or the overloads a kind doesn't override would be hidden under the new signatures. asmVarString overrides only the Add family, so Sub/Mul/Div on a string still fall to the base, which calls ForbiddenInstruction and ignores m. The register cell has to pass the same m through to its target, not some other machine. Division by zero must still be checked before either register is written.

Other code has to change alongside this. asm_var.cpp's base stubs and IntDivide now take m. Every call site in the interpreter's opcode handlers will need m passed in. value_methods.cpp's ScriptMethods handlers probably move to taking asmInterpreter& the way the db ones do. Whatever registered and freed Class for the value kinds at startup and shutdown should now go through the template, and I need to confirm the registration order stays the same.

A test should build two interpreters and run Add, Sub and Mul on an int and a real against one of them. The result must appear on that machine's main stack, with the operand unchanged and the other machine's stack untouched. Int-by-int Div must set $a and $d on the passed machine only, and a zero divisor must still be fatal. A forbidden operation, such as Sub on a string, must still end with "forbidden instruction Sub". Built-in methods on int, real and string must still be callable by name, so the descriptor wiring gets exercised.